The guiding session summary misleads in two ways. Its duration is wall-clock time from the start mark to the last frame or end mark, so a camera stall or a stopped mount inflates the tracked minutes. It also prints RMS figures even when only a handful of frames were measured, and those numbers mean nothing. The duration should count only time actually spent tracking. The RMS should read "—" until enough frames with a found limb back it.

Right now CSessionFigures keeps m_start and m_end. A start mark sets both, and every frame and the end mark move m_end forward. Duration() returns m_end minus m_start, so a five-minute stall between two frames counts as five minutes of guiding. I plan to replace that pair with m_last and an accumulated m_tracked. A private Track(time) adds the step since m_last, clamped between 0 and kTrackedGap (one second), and then updates m_last. Frames and the end mark both call it. The start mark resets the figures and only sets m_last. I could detect a stall and skip the whole gap, but capping it at the watchdog's second still counts the frame interval that really elapsed. The clamp at zero also keeps a backwards timestamp from subtracting time.

For the RMS, Summary computes told as MeasuredFrames() >= kRmsFrames (30). MeasuredFrames is frames minus lost frames, because the RMS are taken only over frames where the limb was found. Length gains a flag and returns "—" when the flag is false. The header comment should document both rules. Tests should cover 0, 29 and 30 measured frames, and a case with 2 measured among 200 lost. They should also pin down the duration over a 300-second stall as four half-second steps plus kTrackedGap.